Automatic lot filling on the input rows does not behave the way operators rely on. Filling a single row skips lots held by other rows and subtracts their inputs. Its overflow copy comes out on lot "0" holding the rest, when it should wait empty. The walk over a component's lots also mishandles several cases: the row's own earlier input, a lot already held by another row, running past the last lot, and a product with no lots. Both paths need to follow the rules of the existing screen so that the quantities booked are right.

Right now lsAutoLot works out the row's need and subtracts what the component's other rows already take. It then picks the first lot that no other row holds. When that lot falls short, the copy below takes the rest on lot "0". LotWalker follows the same rule, with a position that moves on after a short lot. Both paths share one notion of the remaining need, and that is wrong for each of them. The single-row fill should take the first lot for the row's whole need, whatever the other rows hold. Its overflow copy should stay empty in lot, input and stock. The walker should measure what the component still lacks against the inputs of all its rows, the row's own included, and never go below 0.

So I am splitting the shared helper. A plain need helper covers the usage times the quantity worked since load. A sum of the component's whole-number inputs over every row replaces the sum that left out the current row. takeLot then writes the lot, its stock and the row's input, and leaves a copy below with an empty lot, and each caller fills that copy in its own way. For the walker that means input 0 on the copy. A lot that another row already holds leaves the current row on lot "0" with the remainder. A position past the end of the list takes the last lot and resets the walker to the start. A product with no lots writes nothing at all, which is different from the single-row fill falling back to lot "0".

readLots now takes a ready Statement, so productLots no longer needs to sit in this header, and neither does the statement include. Any outside callers of productLots still need a check. Tests should pin down several cases. The blank copy from lsAutoLot. The walker's remainder when the row already has input. The held-lot case. The past-the-end wraparound. The case with no lots, where nothing is written.